After an outage, when an addon's page cannot be read, its row is marked "Error". When the sites are readable again and show the same versions as before, those rows do not get back the status they had before the failure. An addon whose version was stored before the failure can come back counted and logged like a new version. The grid needs to remember, for the session only, each row's status from before the first failed check. That memory must follow its row through sorts and removals and must never end up on another row. It is not shown and not saved to the database file.

The string grid keeps cells, per-row heights and a few per-table settings, and nothing else belongs to a row. The addon code copies rows into AddonList and back, sorts them by status, and removes rows by shifting cells up in DeleteGridRow. A status from before an error therefore has nowhere to live except a visible cell. Any invisible value I attach outside the grid is left behind when SortRows reorders rows or a title click re-sorts. That is why the earlier status gets lost.

I'll give the grid a per-row string kept beside rowHeights_. This is a session-only note with RowNote and SetRowNote accessors. I'm not using a hidden column, because that would go into the cells, which the database file stores. I'm also not using a side map keyed by row index, which would go stale after any sort. Storing the note next to the row height means it follows every path the height already follows. SetRowCount resizes it, Clear empties it, and TakeContentFrom moves it. TakeContentFrom matters because a table loaded from the database file replaces the content wholesale, so it must carry no stale notes. In SortRows I copy the heights of the slice from fromRow to toRow. For the notes I take that slice with move iterators, since the originals are overwritten right after. Then each dst receives the note of its src, just as it receives the height.

Edge cases. RowNote out of range returns kEmpty rather than indexing, and SetRowNote out of range does nothing. A row dropped by SetRowCount and later re-created at the same index must start empty. Resizing down destroys the strings and resizing up adds default-constructed ones, so that holds. DeleteGridRow has to shift the notes upward along with the cells and clear the last row's note before shrinking. Otherwise the removed row's note would survive on whichever row later occupies that index.

Elsewhere, LoadAddonList and WriteAddonList copy the note to and from StatusBeforeErrorField, and DeleteGridRow needs the shifting. The header comment should state that notes are neither shown nor stored. Tests should pin down several things. Notes must survive the round trip through AddonList, including changes and clears made there, and shift after a removal. They must follow both the status sort and a descending name sort. They must be empty on re-created rows and empty after TakeContentFrom from a fresh grid, and out-of-range reads must return an empty string.